When the record store is unreachable, the station's run page shows a single long reason line: "Waiting for the record store; no unit is taken until it is back." The field cuts it to its width, so operators never see the important second half. Both facts should be fully readable.

Right now `StationRunPage::showPhase` handles `StoreWaiting` by passing `setState` a reason list with one entry. That entry is one long translated sentence, and the field truncates any single long line to its width, so the part that says no unit is taken gets lost. `setState` already takes a list of reason strings. So rather than widening the field or shortening the wording until it fits, I'll split the message into two short entries: "Waiting for the record store." and "No unit is taken until it is back." I'll add a comment saying why it's two lines, so nobody joins them back together. The state title "Store unreachable" and `Look::Idle` stay as they are.

The window test `storeWaitingShown` checks `reasonText()` for the lowercase fragment "no unit is taken until it is back". That fragment will no longer appear, since the second line now starts with a capital letter and ends with a full stop. I'll change the test to look for "No unit is taken until it is back.", which pins the new second line exactly. The rest of the test stays: the empty `resultFrame` style sheet, "Failed: 0", and going back to `Waiting`.